Clicking a section title twice in quick succession in the bookmark tree toggles the section only once. The second click is treated as a double-click and ignored. Every click on a section title should toggle it, however fast the user clicks, so the tree reliably follows what the user did.

When Qt sees a fast second press, it delivers it as a double-click event instead of a second press. Right now `TBMtreeView::mouseDoubleClickEvent` checks `m_frame.isKeysetNode(i.row())` for the index under the cursor and returns at once, so the second click on a section title does nothing. I want that event handed to our own `mousePressEvent`, which probably already holds the toggle logic for section titles (worth confirming). That way the click takes the same path as a normal single click.

I don't want to fall through to `QTreeView::mouseDoubleClickEvent` or `m_frame.openSelectedBMs()`. Those handle bookmark rows (opening, edit triggers), and section titles must still skip them. Bookmark rows keep their current double-click behaviour.

One side effect needs checking: the forwarded press may reset drag-start state used by `mouseMoveEvent`. Separately, I'm moving `setSortingEnabled(false)` in the constructor ahead of the header setup and adding a comment that the frame sorts on header clicks itself.

A test should pin down three things. Two rapid clicks on a section title toggle it twice, so it ends in its original state. A double-click on a bookmark still opens it. A double-click on empty space behaves as before.